When the test helper fetches /answer through a path that accepts the connection but never passes data along, it hangs until the whole test's deadline kills it. It should fail promptly on that connection instead, so the failure points at the stuck path rather than at a generic test timeout.

Today fetchAnswer sends a GET /answer request on an already connected fd and then reads until the peer is done, with no bound on how long either step may block. If the other end accepts and then never forwards anything, the recv blocks forever. A stalled send could also block if buffers fill. Either way the test only fails when the outer test deadline expires, which hides which connection was stuck and wastes the whole budget.

I'd rather not rework the read loop around poll or a non-blocking socket. Setting SO_RCVTIMEO and SO_SNDTIMEO on the fd at the top of fetchAnswer bounds each blocking call to 20 seconds. A timed-out send or recv then returns an error, and the existing error paths should yield an empty or partial string. The read loop still needs a check that it treats the timeout error as the end of the answer and does not retry. The limit resets with each call, so a slow but steadily moving transfer can still take longer than 20 seconds overall. I'll ignore setsockopt failures, since the timeout is only a guard. This needs sys/time.h for timeval. A test should pin down that a listener which accepts and never replies makes fetchAnswer return promptly with nothing, well inside the test deadline.